A dialog message shown with a timer shorter than its slide-in, or with a zero timer, may not close correctly today. The box should finish sliding in and stand fully shown at its resting place. It should then fade out and close, ending in the closed state with auto-close cleared, so that a message is never left stuck open or cut short.

The existing tests cover a timed message that fades out after its full time, and a click that closes the box. A message with a very short timer is not covered: 0, 0.1 or 0.3 seconds, any of which may run out while the box is still sliding in. In that case the timer and the slide animation can interfere. If the timer fires during the slide, the box may start its fade from a half-slid position, or the expiry may be missed altogether because the fade only starts from the still state. I want the timer's expiry to wait for the slide to finish and then start the normal fade-out and close. I don't want it to cut the slide short.

I'll pin this down with a test that loops over the three durations. Each run calls SetTextFromLocaleServerAndShowWithTimer, then steps Update(0.1f) for up to 100 frames while the box is shown. The test records whether the box ever reached ANIM_STILL at y 600. At the end it checks that the box is hidden, its state is STATE_CLOSED, and IsAutoClose is false. The zero timer is the edge case most likely to break.